When a handler moves or resizes a control, the window only honours part of it. Setting a width also forces the left edge to the model's value, even when that is zero. Setting only a left or top is ignored altogether. Each position and size field the model sets should win on its own, and anything it leaves unset should come from the sheet.

Today `RectOf` starts from the sheet's rectangle, or from the tab strip's client rect for a child of a TabControl. It then lets `control.bounds()` override that rectangle by axis. A positive width replaces both the left and the width, and a positive height replaces both the top and the height. So a model that only widens a control also snaps its left to `b.left`, which may be 0. A model that only moves a control, with left or top set and no size, has no effect, because nothing reads left or top unless a size is present.

I'll treat the four fields separately. A nonzero `left` or `top` moves the rect while keeping its size. A positive `width` or `height` resizes it while keeping its corner. Moving before resizing means the new size hangs off the final position. The catch is that 0 still means "unset", so a model cannot pin a control to left or top 0 when the sheet says otherwise. That limit is worth noting.

Tests should pin down three cases:
- setting only the width keeps the sheet's left;
- setting only the top moves the control without resizing it;
- setting all four fields gives exactly the model's rectangle, including for tab-page children.